When a tone's period is longer than the longest period the search looks for, find_period correctly refuses it, but it reports the reason as noise or unsteady. It should say "out of range", so callers and users can tell a real but unreachable pitch from plain noise.

At present, when no agreeing run is found (run.count == 0), find_period returns too_short if the lags were cut. Otherwise it checks the line share at the median found start and returns unsteady or noise. A long-period tone lands here because the probes only span up to lags.longest, so nothing agrees. Nothing in this path looks past that limit, so the out_of_range verdict never comes from it. I want to probe once more over a wider span: probe_lags_over on the loud signal with twice the wanted frame. If that yields a longest lag beyond lags.longest, I rebuild probes over it and measure again. I report out_of_range only if a strict majority of the new probes agree and the agreed coarse lag exceeds lags.longest. That last check keeps noise, or a period that was within range all along, from being mislabelled.

I prefer this to simply guessing from line share, because line share can't tell a slow tone from an unsteady one. The order of checks matters: too_short stays first. If the wider probe fails, or doesn't reach further, the old unsteady/noise verdict still applies. The extra measuring only happens on this refusal path, so the cost should stay there. The ToneOutsideTheRangeIsRefused test should require the reason to read "out of range" for every case. Those cases include the tone above 0.45 of the rate, which may not take this path at all, so that one probably still needs a look. reason_name has to move above that test.